Imports and bill generation prepare the same few SQL statements thousands of times, and with SQLite parsing each one again is most of the work, so these runs are slow. Statements of one text should be reused instead of prepared anew each time, with no change in behaviour. A statement must still start with nothing bound and from its first row. Two open statements of the same text must not disturb each other. A query must see columns added by a later ALTER TABLE. A statement kept after its connection is closed must be released without harm.

Today SqliteEngine::prepare builds a fresh SqliteStatement for every call. The constructor runs sqlite3_prepare_v2 on the text and the destructor finalizes the handle. Nothing survives between calls, so an import loop that runs the same INSERT or SELECT over and over pays for parsing every time. The remedy is to keep finished handles by their SQL text. I'll put an idle pool in a StatementCache owned by the engine through a shared_ptr. Each statement also holds a share, so that one destroyed after its engine can see that the db is gone and finalize its handle instead of pooling it. The engine's destructor clears the pool and nulls the db pointer before sqlite3_close_v2. I'm not using a plain map in the engine with raw back-pointers, because then a statement outliving its connection would touch freed memory.

The pool hands out a handle only to one statement at a time. Two live statements of the same text each get their own handle, and the second prepares normally when the pool is empty. On return the handle is reset and its bindings cleared, so the next user starts from the first row with nulls bound. The pool is capped at 64 idle handles; past that, handles are finalized. Schema changes are the tricky case. SQLite re-prepares on its own, but the column count seen by a cached SELECT * may still describe the old shape. To be safe, any text beginning with CREATE, ALTER or DROP empties the pool. That check belongs in StoreEngine as a static helper so PgEngine can use it too and drop its cached column descriptions.

The tests should pin down several things. A reused statement has no leftover binding and restarts from row one. Interleaved statements of one text step independently. After ALTER TABLE ADD COLUMN, SELECT * reports one more column, named OBS. A statement destroyed after its connection is reset does no harm, and a reopened connection still works.